A view that keeps the base background and foreground handlers stays locked after returning to the foreground: its main messages are held for good. Tests have to lower the lock count by hand. The base should give back its own background hold, once, on the way back.

Today GameViewBase::CallBackGameEnterBackGround just adds one to m_iLockMainMsgCount, and the foreground never lowers it. Each derived view (SuperGameView, SRGameView, CompeteGameView, GameViewPC) keeps its own hold flag, and all but SuperGameView also keep a generation. On the way back it gives the raise back, and in all but SuperGameView only if MainMsgLockGeneration has not moved since. A script's view, or any view using only the base, has none of this. Its count stays at one and the messages wait forever. That is why the network test subtracts one by hand after the foreground.

I am moving the hold flag, the generation check and the double-background guard into the base. The derived views then only ask IsBackgroundHeld and call the base. A plain unconditional decrement in the base would be wrong in two cases. A second foreground would drive the count down, and after a reset such as a re-login it would lower another holder's raise.

The tests should pin down these cases. Two backgrounds raise the count only once. The first foreground brings it back to zero and a second leaves it there. After a reset followed by a widget's raise, the count stays at that raise. In the network test, the count reads zero after the foreground with no manual adjustment.